Today the open small dialogs are tracked in one process-wide table, the ten slots that the tray's Exit walks to close them. Because that table is global, tests have to reset it by hand and can see entries left over from other tests, and nothing ties a dialog to the main window whose Exit should close it. The table should belong to the main window, and each small dialog should register in, and leave, the table of the main window it is listed in. The existing dialog tests should keep checking that registration, now against a specific main window.

Right now the free function popupWindows() returns a global array of ten QPointer<QWidget>. Initialize() puts a small dialog into it, and the dialog leaves it when it is destroyed. In this test file the helper registered() scans that global array. The DPI value dialog test and the firmware reset dialog test use it to check that a dialog is listed while it lives and is gone once it is reset. The dialog-base test clears the array with fill(nullptr) before it starts, which shows the problem: the state is shared across the whole process and leaks between tests.

I am moving the table onto CDlgBase. The main window exposes it through openDialogs() as an OpenDialogTable, and a small dialog is told which main window lists it by calling SetListedIn. I could keep the global and only add a reset hook, but that still leaves Exit tied to hidden state and not to its own window. With ownership on the main window, each test builds its own main window from MainWindowTemplate and gets a fresh table for free.

Changes needed here: registered() takes the main window and reads its openDialogs(). The DPI fixture gets a TestDialog mainWindow member. It has to be declared before the dialog so that it is constructed first and destroyed last, and the dialog can deregister from a live table. SetUp calls SetListedIn before showAndWait, because registration happens during Initialize. In the firmware reset loop, each row creates its own main window ahead of the unique_ptr dialog for the same lifetime reason. The assertions stay the same: the dialog is listed after it is shown, and it is no longer listed after dialog.reset(). Still to check: the header comment should point to openDialogs() and not the removed function, and the dialog-base test should count entries in the main window's table.